The evaluation weight tables (the king–piece–pair table and the king–king–piece table) are process-wide static arrays, along with a global "weights present" flag, an origin value and a load note. Every loader writes into that shared state, tests have to reset it by hand, and a failed load has to remember to zero it. I want the compact-weights loader, like the full-file loader, to fill an evaluation-weights object that the caller owns. It should carry its own tables, origin and note, report running out of memory as "piece values only", and leave no stale weights behind.

Right now ExpandCompactWeights copies the pair vector into every row of the global KppTable and adds each king's kingPiece term onto the diagonal entries. It then copies kkp into KkpTable, or zeroes it when kkp is empty, and sets EvalWeightsPresent. It also advises large pages on both arrays first. LoadCompactEvalFeatures writes its failure note through a string pointer and clears the global flag. Once the tables belong to an EvalWeights passed in by reference, none of that global state remains. So the expander should take the target object and call into.Allocate(). It writes through KppRow(k) and KkpRow(0, 0), using explicit element counts because sizeof on the array is no longer available, and sets into.origin to WeightsCompact.

Allocation can now fail, so the expander returns bool and the loader turns false into a -2 and a note saying there was no memory for the expanded tables. When the file cannot be read, the loader calls weights.Release() and stores the note on the object. I drop the memset for an empty kkp. The sibling test fixture relies on Allocate handing back zeroed tables ("every weight zero"), so probably only the copy is needed, though I still need to confirm that Allocate zeroes even when it reuses memory. The large-page advice and its include go away here. I assume Allocate now deals with page size, but that needs a look. Setting origin inside the expander, and not in LoadEvaluationFiles, matches how the full loader now sets WeightsFull itself.

The callers in LoadEvaluationFiles, the test fixtures and anything that used to read EvalWeightsPresent, EvalWeightsOrigin or EvalLoadNote all have to move to the object. Tests should pin several things: a missing compact file gives -2, leaves no weights and gives the expected note text. A successful expansion matches ExpandedPairWeight at every (king, a, b). A missing kkp block leaves the king–king–piece table zero, and origin reads compact.